Beacon lines followed by BT or AR, rather than a long pause, are reported too late on live input. The aim is for a line to be reported within about 3 seconds of its last element whatever follows it (nothing, a pause and the next line, or a separator and the next line), including at 12 WPM. Faded lines are also lost: one or two characters near the weak point miss a per-character margin, even though the line as a whole is as certain as a clean one. Strong signals also leave pairs like T and I with a small margin. Clear lines should be judged on their overall certainty.

Today a line counts as clear only if every character beats its closest rival by MinMargin, which is 6 nats, and the product confidence reaches 0.9. In a fade, one or two characters sit near 5 nats where the signal is weakest, and the line is thrown away. Yet the line as a whole is as sure as one with every character at 6. I want the whole line to carry the decision. So I raise MinConfidence to 0.985 and let single characters go down to 4.5 nats, about 1 % against the closest rival. The separator test in separatorFollows also uses MinMargin, and it must not loosen with it. I give it its own SeparatorMargin of 6.

Part of why margins stay small even on strong signals is in localScore. It lets each mark's start float, but it never charges key-down evidence inside the intra-character gap. A dah therefore reads about as well as two dits, and T against I keeps a small margin however clean the keying is. I add the gap term, -llr at the gap position clamped to at most zero, when carrying a score from one element to the next. This matches what the search already does with gapPenalty.

Latency is the main complaint. After a line the tracker waits SettleSteps from the line's end before deciding. With a separator following, the separator check needs the whole BT or AR plus a letter gap of evidence, and then the settle on top, so reporting drifts past 3 s. A line that is followed by a confirmed separator has already had its word gap and the separator to rule out rival endings. So I let it settle after SeparatorSettle, a single step, and keep SettleSteps for the pause case. I also trim what the separator needs. localScore gains an `after` argument: the key-up steps to demand past the character when no next character is given. The default stays 3 * 4, probably the letter gap. The separator check asks for only SeparatorAfter, two dits, enough to tell AR from the full stop, which share their first five elements. SeparatorDits drops to 23 to match. separatorFollows becomes separatorAfter and returns where the separator begins, or -1, so the header declaration changes too.

That start is useful in decide. The last character of a line is compared with longer characters as well, to catch a lost final dit. With nothing bounding it, a rival could reach into the BT that follows. Passing the separator's start as `next` for the last position stops that. Without a separator it stays -1, as before.

quiet only summed positive llr at every fourth window. Windows four steps apart can straddle a dit and miss it, so a line's last dit could pass as pause after a shorter reading. Using -gapPenalty over the stretch counts every window at a quarter weight. While I am in step, the gap penalty depends only on k and d, and the row each slack offset reads from only on k, d and whether the previous mark was a dit or a dah. I compute them once per step into small arrays, for both the beacon and the free paths. This gives the same scores with much less repeated work, and keeps the floor check on path.line.

The tests should parametrise the latency check by what follows the first line: nothing at 10 and 12 WPM, a pause at 20, Break at 15 and 20, and EndOfMessage at 15. Each case must match the event to the first line's start, so a report of the second line cannot satisfy it. The existing faded-line test should still find such lines doubtful below 0.9.